The editor widget's mouse handling decides a lot from raw pixels: whether a press lands on the left bars, whether the pointer is over the top ruler, and how far a drag has to move before it counts. None of this can be unit-tested without Qt. The pixel-to-gesture rules should live in toolkit-free code that tests can drive with plain coordinates and metrics.

At the moment TEditor::mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each convert the point with PosAt. They also compare it against FMetrics.LeftMargin or TopMargin, and mouseMoveEvent works out the drag threshold as max(1, CellWidth/2). Only then do they call Press, Move or DoubleClick on TEditorMouseGestures. The address lookup does its own margin check too. So the rules "the bars end at the left margin", "the ruler ends at the top margin" and "a drag begins half a cell away" sit in Qt glue. I'll give the gesture class PressAt, MoveAt and DoubleClickAt, each taking x, y and a TEditorMetrics. They resolve the position with PosAtPixel, which already works on core and metrics. I'll keep the pos-based methods so the existing tests still pass.

DoubleClickAt over the bars has to return false and do nothing. The widget then only checks for the left button, and PosAt can go. A test should use concrete metrics. It should check that moving 3 px (under half of an 8 px cell) makes no selection, that a drag selects "llo w", that a press over the bars takes the whole row, and that a double click over the bars is refused while one on "world" selects it.